When the queue settings program runs in configure mode, the settings pane should behave as it does in print mode. Preset, show, summary, help and snapshot should all work, and print should save the settings rather than print. Today the pane is not equally usable when configuring a queue.

Configure mode already saves a queue's settings and sends no job, and cancel keeps the stored settings. What is not covered is whether the pane commands work in configure mode. Those are preset, show, summary, help and snapshot. If configure mode builds the pane differently from print mode, or skips setting it up, then presetting the default codes, reporting the summary and help topic, and rendering a picture would probably fail or print nothing. The fix should reuse the same pane path that print mode uses, so the two cannot drift apart. Building a second pane setup just for configure is the wrong approach.

A test should drive configure for "movra" with preset kDefaultCodes, show, summary, help, a snapshot to a file under the test home, and then print. It should pin down four things. The exit status is 0. The output is exactly the summary line, the help line and "saved". The snapshot file starts with the PNG signature. The stored UID is "alice", taken from the preset's default codes.